The create-archive window is awkward to use from the keyboard. On GTK there is no Alt key that reaches the path field, the Browse button or the Compress button, and the Yes/No, overwrite and duplicate-file questions have no access keys. Some messages also read poorly: folder names are not quoted, a file name containing "&" loses it in the status line, a list made only of folders gets a file-size summary, and the duplicate question doesn't say which name clashes. Every control should have a working Alt key, and the wording should be clear and consistently punctuated.

Right now the window's char hook only asks `m_options->HandleMnemonic` whether a key belongs to it, so the only Alt keys that do anything are the compress options panel's. The path row has a fixed-width "文件路径" label with no access letter. The Browse and Compress buttons are plain "浏览" and "压缩". On GTK a static text's underlined letter moves focus nowhere, so even if I added an `&` to the label it would only be drawn. That is why I want a per-window mnemonic table, the same kind the preference and name-encoding dialogs are getting. It maps a label's letter to its target control.

I'm naming the label "保存为(&D)" because it says what the field holds, and giving the buttons "浏览(&B)…" and "压缩(&C)". I register all three in `m_mnemonics`: the label points at `m_pathText` and each button points at itself. Buttons on GTK might answer Alt on their own, but keeping them in the same table means one place decides every Alt key in the window. The hook asks `m_mnemonics.Handle` first and falls back to the options panel. I still need to check that the panel's letters don't collide with B, C or D, because the table would win any clash. The longer label also no longer fits the old 60-pixel width, so I drop the fixed size and let the sizer measure it.

The status line is set from `ListSummary()` and from `AnnounceArchive`, which embeds the archive's file name. `SetLabel` treats `&` as a mnemonic marker, so a name like "A&B.zip" shows up without its ampersand. Switching all three calls to `SetLabelText` shows the text literally. In `ListSummary`, when every row is a folder, the generic branch reports "文件共 <size>", which is probably just zero and says nothing useful. So for `folders == rows` I return only the folder count, before the mixed case.

The dialogs need keys too. The close confirmation gets "是(&Y)" and "否(&N)", and the overwrite question gets "覆盖(&O)", with Cancel left as it is. The duplicate question currently lists two paths with no context. It should name the entry that would appear twice, which needs `question.archiveName` on `MvDuplicateQuestion`. I have to confirm that field exists or add it where the session builds the question. The buttons become "使用文件 1(&1)" and "使用文件 2(&2)" so the digit matches the numbered lines in the message.

The punctuation pass wraps folder names in 「“”」 in the `FixDestination` and `PrepareDefaultFolder` errors. It also puts spaces between Latin and Chinese text and uses full-width parentheses in the save dialog's filter descriptions. The filter order stays the same, because `SetFilterIndex` relies on each format's value being its index. The failure-text helpers and the about dialog get the same quoting and spacing, so the wording matches across files.

A test should pin down several things. Alt+D focuses the path field, and Alt+B and Alt+C fire Browse and Compress. Keys owned by the options panel still reach it. A file name containing "&" appears intact in the status line after compression. A list of only folders shows "共 N 个文件夹". The duplicate dialog's message includes the clashing name, and its buttons return Replace or the other choice as before.